When the floating burger is folded, whether it folded itself or the learner folded it, the small round button always sits at its usual bottom-right corner, even when content lies underneath. It can cover a study card or block clicks on a tab. The open burger already moves clear of content. The folded button should do the same. It should stay at its usual corner when that spot is free, move up the edge to a free spot when it is not, and get out of the way, letting clicks through to what lies beneath, when there is no room at all.

Today keepClearOfContent only moves the open burger. The existing test shows the shown burger staying clear of the content beneath until the learner moves it. Once folded, the round button is placed at a fixed box: layer width minus FloatingBurger::foldedRight minus foldedSide, and height minus foldedBottom minus foldedSide, with side length foldedSide. Nothing checks that box against the content probe, so a card reaching down into that corner ends up under the button. The look-check harness now also runs a contentUnder check on the folded box, so this case will be caught there.

I want the same content probe to drive the folded position, not a separate fixed offset, so both states follow one rule. The first choice is the usual corner. If that overlaps content, I scan up the right edge for the first free box, keeping a small margin from the content and staying inside the layer. If no spot is free, I stow the button: hide it so it takes no mouse input, and let a click at its usual spot reach whatever is beneath, such as the tab. When room returns it must come back at the usual corner, not at the last spot it used. keepClearOfContent should report a change in each of these transitions, because the harness loops on it until it settles.

The test should fold the layer and check that the box equals the usual corner with the button visible. Next it puts a card under the corner and checks that the box stays at least 4 px from the card and inside the layer. Then it fills the whole layer with content and checks that the button is stowed, hidden, and that a click at the usual centre reaches the tab exactly once. Finally it clears the content and checks that the button is visible again at the usual box.